The window layout tests keep their own copies of the form's design: a hand-written table of seventeen captions and a font test that checks only a sample of controls against fixed values, Arial 9 point bold for most and 11.25 for the buttons. When a caption or font changes in the form's design, these tests go stale even though the renderer is fine. Controls that are not on the lists are never checked at all. The tests should instead confirm that every rendered widget shows its own control's caption and font, so they test the renderer rather than repeat the design.

At the moment, EveryControlShowsItsDesignedCaption builds a map from selected controls in Form1 to literal strings. These include " Weekly:" with its leading blank, and empty strings for Text11, Text2 and Text3. It then compares each widget's text with its entry. FontsAreArialNinePointBoldAndButtonsElevenAndAQuarter takes six controls and three push buttons and checks them against 9.0 and 11.25 points, bold, and an Arial-like family. Both tests hard-code facts that the form already knows. The literals can drift from Form1's setCaptions and its button font, and most controls are never checked for font at all.

What the renderer actually has to do is carry each control's caption and font over to its widget, whatever those happen to be. So the oracle belongs in the control. I'll walk r.form->Form.controls() and, for each control that has a widget, compare the widget with c->caption() and c->font(). Collapsing both tests into one loop removes the duplication. It also brings in controls that the font test skipped: cboWeekly, Frame4, Frame3, Check8, ProgressBar1 and the other labels. I could have kept the lists and filled them from the controls. That would still leave someone to maintain membership, and a new control added to addControls would be missed silently.

Captions only make sense for some kinds. Frame, Label, OptionButton, CheckBox and PushButton show their caption, so those get the text comparison and everything else falls to a default that skips it. Previously the text boxes were expected to show an empty string. Under the new test they are no longer checked for text, and I accept that, because their content is a value rather than a caption. Timer1 has no widget: r.widget returns null for it, and the separate placement test already asserts that. So the loop skips null widgets rather than failing on them.

Font families need care. The old isArial accepted "Liberation Sans" and "Arimo" for machines without Arial. I'll generalise it into showsFamily, which takes the control's font name. When the name is "Arial", it still accepts those metric-compatible faces; any other name must match QFontInfo's family exactly. Point size is compared with EXPECT_DOUBLE_EQ against c->font().points, and boldness through QFontInfo against c->font().bold. Each failure message carries the control's name, plus the resolved family for the family check, so a mismatch points at the culprit.

A loop-driven test has one danger: if controls() came back empty, or every widget lookup failed, nothing would be asserted and the test would pass vacuously. I'll count the widgets I actually examine and require more than ten. That threshold is loose enough to survive small design changes but still catches a broken enumeration. The file's opening comment should also be updated, since it will no longer claim captions and fonts are checked against fixed design values.

Nothing in the renderer itself needs to change for this. Form1's constructor is being split into named steps: setCaptions, setFontsAndAlignment, setDesignState, addControls, and the rest. That makes the point of this test clearer, because captions and fonts are all set before addControls, so controls() reflects the finished design. The placement and tab-order tests keep their own explicit expectations, since geometry and order are not properties the control hands straight to the widget in the same way.